The timer page has no way to see the whole week at once. Screen-reader and keyboard users especially have to step through the days one by one to find out what is switched on when. Add a week overview that opens from a button on the timer page. It should be a separate window listing each weekday's schedule as text, reachable with Tab in a sensible order, with each day row announcing its own day and state. It should follow the window's chosen language, for example Dutch.

Right now the timer page has a day-by-day editor, with row and time labels that name themselves for accessibility, but nothing summarises the week. The test file already exercises accessibility through helpers like accessible(), focusName() and language()->setItemIndex(0), which switches the window to Dutch. So the natural place to pin the new feature down is another WindowAccessTest case that reuses those helpers. It would check the overview button's name ("Weekoverzicht…"), open the overview, and walk it with Tab.

I'm putting the overview in its own dialog class, WeekOverview, instead of packing it into TimerPage. That keeps the page from growing further and gives the test a window it can activate and wait on. TimerPage needs overviewButton(), openOverview() and overview() accessors. WeekOverview needs row(i) and textLabel(). There should be seven row widgets with object names WeekRow1 to WeekRow7, and then a WeekText label that takes focus. The tab chain has to wrap back to WeekRow1, so the order must be set explicitly and the label must accept tab focus. Each row's accessible name combines the localised day name with its state, for instance "Maandag: de hele dag UIT" for a day with nothing switched on. The full text label joins those same lines with newlines, starting on Monday.

The test should start fresh, so every day is off. It should confirm the walk order across eight presses, the spoken names of the first and last day, the wrap-around, the Dutch window title "Weekoverzicht", and the start of the text. The translation files probably need the new strings added, which still needs a look.